Scripts and extensions that mount an archive cannot pass one of its members to anything that opens files through the kernel, such as a native library loader or an external program. The archive's paths exist only inside Tcl's VFS. We want a `crapvfs::nativepath ?-release? path` command that returns a kernel-openable path for a member, stays valid until unmount, and can be released early.

Today the internal header declares the pieces for mounting, opening member channels and loading native libraries. Nothing gives a script a real filesystem path for a member. Load has its own route, but a general command is missing. I plan to decode the member once into a sealed memory file and hand back its /proc/PID/fd name. I prefer that to writing a temp file because nothing lands on disk and nothing needs cleaning up after a crash. A path that is already native just comes back normalised. The cost is memory held until unmount, so I cap copies with kNativeCopyLimit at 512 << 20 and point the doc comment at copying to a file instead. `-release` drops the copy early and leaves an empty result.

NativePath errors must carry Tcl's message and a POSIX error code. That covers a missing path, a directory, a member over the limit, and damaged data from the member reader, and no partial copy may be left behind. UnmountRecord has to call ReleaseNativeCopies before it removes the archive's nodes. Tests should check that the returned path opens with the member's bytes, and that it no longer opens after unmount or release. They should also cover each error case and the size limit.